The MQTT broker password and the alert password each have their own copy of the logic that handles the secret store's answer. That logic decides what the password becomes for each status and what the operator is told when the store refuses the file because others can read it, or when reading fails. Keeping two copies invites drift. The handling should live in one place and behave the same for both accounts. A refused MQTT password file must still reach the operator as a message.

Today MqttAccount::onAnswer switches on result.status by hand:
- On Ok it takes the secret, but only when the answer came from a read.
- On Missing it clears the password.
- On Shared it clears the password and reports "lblstrSecretShared" plus the file name from m_secrets.fileNameOf.
- On Failed it keeps whatever password it had, or an empty one, and reports "lblstrSecretFailed" plus result.reason.

AlertAccount carries the same switch word for word. I'll move this into a shared SecretAnswer::take. It updates the optional password in place and returns the message to report, which is empty when there is nothing to say. The caller then calls m_channel.report only for a non-empty message. I pass the text lookup as a lambda over m_messages.text instead of a MessageCatalogue reference, which probably keeps the helper free of the catalogue. With the literal gone, the string-literals namespace can go too.

Some things have to stay as they are:
- MqttAccount still captures `known` before the call.
- It still emits changed() only for reads, or when no password was known before.
- The reason passed with Failed now comes in the operator's language where a label exists. The comment on Result::reason should say that.

A test should start the console with the password file made readable by others, and then with the file larger than SecretFile::kMaxBytes. Each time it should check that exactly the expected message reaches the operator, and that the message never contains the password.